The copy benchmark workload measures something different from what the window's copy actually does. It builds a std::string from the copied text, while the real copy path writes into raw, uninitialised memory. Timings should reflect the real copy path so the benchmark is meaningful.

Right now workloadCopy loads the table, starts a Stopwatch, takes the copy range of StringGrid1, and calls CopiedText(...).text() to get a std::string. That adds string allocation and fill costs the window's copy probably does not pay, since that path writes straight into a buffer. The benchmark should time the same thing. So I keep the CopiedText object, allocate a char array of copied.size() with new char[] (left unset, not value-initialised, so no zeroing cost creeps in), and call copied.write into it. A std::string or vector sized up front would zero the memory, which is why I use unique_ptr<char[]>, and that needs <memory>.

The sanity check after the timing now compares copied.size() against doc.RecordCount instead of text.size(). I should still confirm in the CopiedText code that size() gives the exact byte count write produces, so the buffer is never overrun. A test should check that write fills exactly size() bytes and that they match text().